Several end-to-end tests read a node's recorded storage clients ("client_ids") straight from the stored cluster state inside polling loops. The state is not always readable or complete: it may be missing, not an object, lack the node, or hold non-string ids. When that happens a poll can throw or misbehave instead of simply returning "not yet" and retrying. One test also reports a failure by dumping a fresh read of the state, which may differ from the state that was actually checked. The polls should tolerate a partial state, and failure messages should show the state that was examined.

The file has a helper, StoredClients, that indexes State(c)["nodes"][n.id()] and calls get<std::string>() on each entry of "client_ids". It sits beside HeartbeatKeyOf, after the upgrade-join test, so only tests further down can use it. An earlier test, the one about which client is cut off, cannot reach it and builds the same lookup inline inside its Eventually lambda, then runs std::find over the json array. So the same logic exists twice, and neither copy guards against a state that is missing or only partly written.

The problem is that these reads happen inside polls that are meant to wait until the cluster settles. If State(c) returns something that is not an object, or has no "nodes" entry, or has no entry for this node, then chained operator[] on a json value can fail: on a non-object value other than null it throws, and otherwise it quietly inserts nulls, which then make value() throw. A non-string id makes get<std::string>() throw. Any of these turns a transient condition into a test error, when the poll should just report false and try again. The cleaner fix is to make the one helper tolerant: check is_object, contains("nodes"), and contains on the node id, and return an empty set if any check fails. While iterating, skip entries that are not strings. An empty set simply means "not yet" to every caller.

To let the earlier test use the helper, I will move both helpers up next to the other shared helpers near MasterLoopStarted. The inline lookup in the cut-off test then becomes StoredClients(c, remount).contains(now), which reads better than std::find on a json array. I am not adding an inline guard in the test itself; one guarded helper keeps every caller consistent. HeartbeatKeyOf moves along with it so the two related helpers stay together. It does not change.

Separately, the test about a node coming up with a client its daemon has not recorded polls with a local st, then dumps a new State(c) on failure, then reads the state a third time for its expectations. Because the cluster can move between reads, the message and the expectations may describe a different state than the one that passed or failed the poll. I will declare st outside the lambda, assign it on each poll, dump that same st on failure, and run the EXPECTs against it. That way the expectations check exactly the state that met the settled condition.

The tests themselves are what I am fixing, so the check is that they still pass. They should wait quietly through moments when the state is absent or partial, and not throw. When a test times out, its message should print the state that was actually examined.